When a quote change leaves signature files unwritten, the warning box opens inside the change call itself. A caller that must not wait on a person, such as an automation call, is stuck until the user closes it. The failures should be known at once, and the warning should still reach the user afterwards.

Today the quote keeper reports refresh failures as soon as the refresher finishes. When signature 1 is written at once inside nextQuote, a failure there opens the warning box before nextQuote returns. The test asserts exactly that: one message right after the call. The automation side is moving to an unattended change that answers D-Bus calls with an error text and never waits on a dialog. So it needs the failure sentences as data at once, not a box it has to sit through. I'll keep the sentences from the last finished refresh in the keeper, readable through an accessor and emitted with a signal. The warning box is then posted from the event loop instead of opened in place. Its contents and Warning style should stay the same.

I'd rather not drop the box for automated changes. The user still needs to hear which files failed, only later. Probably a guard flag is needed so a second refresh ending does not stack another box while one is open. I still have to check how the slices written later interact with that. The test should pin three things. Right after nextQuote, the count of stored failures matches the count of files told, and no message has been shown yet. After the event loop runs, exactly one Warning appears. That warning still names each failing file in quotes.